Python callers can only run an intercepted call through the blocking `execute`. They need a way to start one on the running asyncio event loop and await its outcome dict. Otherwise async code has to block the loop, or push each call onto a thread, to get retries and sleeps handled.

Today the engine's `Driver` interface has `sleep_suspend` and `attempt_suspend` returning void. Once `sleep_ready` or `attempt_ready` says false, the coroutine is committed to suspending. An async driver may find only inside the suspend step that the wait has already elapsed, or that the effect finished synchronously. With void it would have to resume `h` from inside `await_suspend`, which is fragile. I'm switching both to return bool, so `SleepAwaitable` and `AttemptAwaitable` can return it from `await_suspend`. True means "resume later", false means "continue now" with `out` already filled. This is the standard bool-returning await_suspend form and avoids re-entrant resumes.

In `BlockingDriver` the suspend methods are never reached in practice, because its ready methods probably always return true. Their stubs just need the new signature and should return false, so a stray call cannot leave the coroutine hung. The new async path still needs a driver that overrides these methods properly. Tests should cover three cases: an effect that completes synchronously under the async driver, a zero-length sleep, and the blocking `execute` still behaving as before.